The viewer plays a recording and its twin from the other camera through two independent playback engines. Keeping them in step needs sync and re-alignment logic, and a swap has to juggle two separately opened files. The playback controller is also tied to the app delegate, and volume is owned by the delegate, so playback cannot be driven or tested without the whole window. I want both views driven from one engine on one clock, with playback decoupled from the main window. I also want the frame-step backward and forward buttons to work, and volume to persist across runs as before.

Today `makeEngines` calls the factory twice, once per container. Each call builds a `VRDVideoView` for one `VRDScrollableVideoContainerView` and hands it to its own `VRDMpvEngine`. The results land in `m_player1` and `m_player2`. `VRDDualPlaybackController` takes the delegate, both players and the sensor display. It treats player1 as the master and keeps the follower aligned through `VRDEngineSync`, with a lead offset when swapping. Volume lives in the delegate's `m_volume` and the `volumeChanged` signal. The slider and the settings persistence are wired to those in `setupInitialValues`.

The cause of the drift and swap complexity is the two clocks. Making the engine own both views (a main and a sub `VRDVideoView`) removes alignment entirely. So the factory signature changes to take both containers and return one engine, and `makeEngine` builds `m_engine` from `videoContainerView` and `subVideoContainerView`. When the platform is offscreen or minimal, both views stay null and the engine plays without pictures. That is the same rule as before, now applied to both views at once. Still capture also switches to `*m_engine`.

I could keep handing the controller `*this`, but that ties it to the delegate. Instead it gets the engine, a `VRDPlaylist` built over `m_mediaList`, the `VRDPlayInfo`, and a `VRDPlaybackView` interface. The concrete `VRDMainWindowPlaybackView` wraps the window, the ui, the loading controller, the window layout and the sensor display. The slider step count and the conversions between step and fraction move there too (`kPositionSliderSteps`, `sliderPosition`, `sliderSteps`). That way the delegate and the view share one definition instead of a local `kPositionSteps`. One thing to be careful about: the old clamp to the range 0 to 1 in the position-to-slider conversion must survive inside `sliderSteps`.

Volume moves into the controller, with `volume()`, `setVolume` and a `volumeChanged` signal. `kInitialVolume` and the minimum window size become controller constants that the delegate re-exports. The delegate's volume property and signal go away, and `volume()` and `setVolume` simply forward to `m_playback`. Ordering matters here. The slider and settings wiring used to happen in `setupInitialValues`, but `m_playback` does not exist until `connectPlaybackControls`. So that wiring moves there, right after construction. I connect `volumeChanged` to the slider, route `sliderMoved` to `volumeSliderMoved`, apply the stored volume, and only then connect persistence. Doing it in that order means the initial load doesn't rewrite the setting it just read. The playback view also needs `m_loadingController` and `m_windowLayout` to exist by then, which I still have to check.

The step buttons, `stepBackwardButton` and `stepForwardButton`, get connected to the new `stepBackward` and `stepForward` on the controller.

Tests should pin down a few things. A custom factory must receive both containers and be called exactly once. Volume must round-trip: a stored value reaches the slider at start, and slider or `setVolume` changes are saved. Slider steps and fractions must convert both ways, with out-of-range positions clamped. The step buttons must reach the engine. Existing tests that use `player1()` and `player2()` need to move to `engine()`.